Players are told apart only by colour, so anyone who cannot tell the creature colours apart cannot follow the game. When the marks option is on, each non-red player's creature should carry a distinct mark everywhere it appears, including the option rows' mini creatures. Red stays unmarked.

The option rows in DrawOptionRows draw each player's mini creature straight from image::MiniCreature[p], so they ignore the marks setting entirely. The board and score panels are gaining marked pictures through CreatureImage and ScorePanelImage, and the catalogue gets a MarkedMiniCreature table. If the options screen kept the plain table, it would be the only place where a marked player looks unmarked. I'll switch it to MiniCreatureImage(p, settings.marks) from Marks.h. This keeps the choice between plain and marked pictures in one helper instead of an inline ternary on settings.marks here. That matches how the board drawing now works.

Red has no mark, and MarkedMiniCreature[1] is the same image, 23, so player 1 looks the same either way. The skipped rows for players 2 and 3 behave as before. A test should check that MiniCreatureImage returns 23, 52 and 53 for players 1 to 3 with marks on, and the MiniCreature values with marks off.